The editor gives no warning when an INI file has mistakes that silently change what a program reads: a section header used twice, a key repeated within its section, or a stray line that is not a header, key=value, comment or blank. These are easy to miss by eye. The editor should mark such lines as the text is loaded and edited, show how many there are in the status line, and name the first problem when the mouse rests there. INF files legitimately repeat keys and use other line kinds, so there only repeated sections should count.

Today the edit form updates the modified flag and the encoding and line-break panels when the text changes, and its highlighter colours headers, keys, values and comments. Nothing looks at what the lines mean together. I want a check that runs on every change. Loading probably fires the change handler, so calling it from RE1Change covers both loading and typing; I'll leave a note in LoadFile saying so rather than calling it twice.

I'll keep the scan a free function, FindSuspectLines, that takes the text and an INF flag and returns the suspect lines in order, each with its kind, its 0-based line, the earlier line it repeats and the name as written. That keeps it testable without a window. I split on \r or \n, trim spaces and tabs, and skip blanks and lines starting with ; or #. A line starting with [ that has a closing ] and a non-blank name is a header. I fold the name's ASCII case and keep the first line for each name in a map, so a repeat reports where the original was. A new header clears the key map, because keys only clash within their section. A line with = past position 0 is a key, checked the same way. Everything else is odd. That includes a [ with no ] or with an empty name, and a line starting with =. Each \r counts as a break, so a CRLF text would get a phantom blank line and shifted numbers. The control's own text probably uses one-character breaks, and I need to confirm that. The final empty piece after a trailing break is dropped.

For INF files I skip keys entirely and don't report odd lines, but still report repeated sections. The flag comes from the file name ending in .inf, with case ignored. Reading the content instead would be guesswork.

For display, the rich edit gets a SetMarkedLines that passes sorted line numbers to the highlighter. Because the lines come from a single forward scan, one per line, they are already ascending. The highlighter's field therefore has to become the concrete TIniHighlighter type. In highlightBlock, a marked line gets a red wave underline on every range it formats. The = between key and value now gets a plain format so the underline is unbroken, and a marked line of no known kind is formatted plain just to carry the underline. Rehighlighting the whole document on every keystroke would be wasteful. So I only rehighlight the symmetric difference between the old and new marked sets, and do nothing when the set is unchanged.

The status bar needs a fourth panel, index 3, holding "N duplicate(s)" and "N odd line(s)", joined by a comma, or empty when all is well. I'm relying on a panel without text being hidden, so a clean file shows nothing. A new SetPanelHint gives the panel a tip naming the first suspect, with 1-based line numbers. The tip reads "the section [x] repeats line n", "the key k repeats line n of its section", or that the line is neither a header, key=value, comment nor blank.

Tests should pin down the scan result exactly, for a case-differing key repeat, an odd line and a case-differing section repeat. They should check the panel text "2 duplicates, 1 odd line" and the tip naming line 4 of a CRLF file. The count should disappear once the text is mended. The same text saved as setup.INF should yield only "1 duplicate". The highlighter test should check that marked lines are all wave-underlined and that unmarking restores the ordinary formats.